IT envelope carry is not preserved when a module is written out as a compact image. Instruments whose envelopes have IT's carry flag, and ModPlug-written IT files (where an envelope that has run to its end restarts with the next note), play correctly from the source module. After a round-trip through the compact writer, both the per-envelope carry and the ModPlug rule are lost, so the image plays differently. The image should preserve both and play the same.

The compact writer's header already encodes rules such as RULE_IT_LINKED_PORTA as flag bits. The new rule, RULE_CARRY_UNTIL_END, has a matching header flag, FLAG_CARRY_UNTIL_END, which the reader maps back onto tracker_rules, so the writer only needs to OR it in next to the other rule flags. The instrument record keeps its per-envelope state in EnvelopeRecord, whose former spare byte is now `flags` carrying ENVELOPE_CARRY. In write_instrument, the byte after the three sustain ends is currently always written as 0. That is exactly the offset the reader now checks as INSTRUMENT_ENVELOPE_CARRY: bit k means envelope k, in the order volume, panning, pitch. Older images hold 0 there, so they still read as "no carry" without a version bump.

I build that byte from the same envelopes array used for the sustain ends, so the bit order matches the reader's loop. I test the flag bit rather than copying the byte whole, so any other future flags don't leak into it. The reader ignores the bit on envelopes with no points, so it doesn't matter what the writer emits there. The test should load each module both directly and from its compact image and require the same carried or restarted volume envelope position in both. That covers the plain carry case, the cases that break carry (note-off, cut, other instrument), and the ModPlug past-the-end case.